The load-table cell check judges a size differently from Calculate, the solution search, and checking a solution cell. It applies the square-section rule to its own copy of the product and runs the header or member check with scratch tables and quiet messages it has to keep clearing. A load-table cell can therefore disagree with what the rest of the program says about the same size. Every path should judge a size from one product-and-section description with one check, so their verdicts always agree.

Right now CellDesign copies size.spec into s_.product and calls ApplySquareSectionRule on the state. In passes() it picks CheckHeader or CheckMember (with final argument false) and writes into scratch_ and quiet_. Afterwards it clears both, because header rows and the messages of checks stopped by an error would otherwise pile up. The session and search paths do the same dance with their own tables. That duplication is how the square rule and the product values can drift between callers. Calculate, for example, currently loads the product spec twice.

I'll build the section once in the constructor with BuildSection(size.spec, size.width, size.plies, size.depth), keep it in section_, and take s_.product from section_.product. Then passes() calls the shared Check(s_, section_, false, work_) and carries r.values forward into work_ so the working values still thread through calls as before. Since the result holds its rows and diagnostics instead of writing to a table, there is nothing to clear. That lets scratch_ and quiet_ go, and the header needs no dispatch of its own. The unbraced-length setup stays as it is: depth takes feet, width takes feet for a header and min(baseBracingWidth_, feet) otherwise. A test should check that a cell's pass/fail equals Calculate's verdict for the same size, including header rows and square sections.